Group and Regroup end a successful command with the same closing work: dropping the memory of the last ungroup, marking the document modified, ending the undo step and selecting the group. That work is written out twice and could drift apart. I want it kept in one place, with behaviour unchanged.

After a successful group, OnGroup calls ForgetLastUngroup on m_lastUngroup and then SetModifiedFlag. Next it closes the undo step with UndoEndStep. It selects the group only if GetGroupPosition is still above zero, because a refused closing record takes the whole step back, the group included. OnRegroup ends with the same ForgetLastUngroup, SetModifiedFlag and UndoEndStep calls, and probably the same guarded selection after them. If someone fixes one copy, for example the guard against a vanished group, the other copy would not get the fix. So I am moving the sequence, with its comments, into one member function that both handlers call.

It has to be a member, declared next to SelectGroup, because it needs m_lastUngroup and m_undo. AbandonGroupCommand is a free function taking the document, which suits the failure path. The order must stay the same: the last-ungroup memory has to be dropped before the undo step closes, so that undo brings it back. A test should check four things. Both Group and Regroup still select the group. Undo restores the ungroup memory. A refused closing record leaves no group selected. The early-return and abandon paths are unchanged.